The styled-screen checks in the UTF-8 names test are weak. The current helper reduces a position to "foreground/background" colour numbers, so it ignores attributes such as reverse or bold. A wide or accented character could also carry a separate escape sequence and still compare equal. The test should show that a name's cells are never split by a change of attributes, whether the name is highlighted or not.

Today `coloursAt` finds the text in a captured styled line and walks every CSI sequence before it. It parses only the SGR numbers and tracks only the foreground (30–37, 39) and the background (40–47, 49), resetting both on 0. Two positions therefore compare equal even when reverse, bold or underline differ, and even when a redundant escape sits between "caf" and "é". That misses exactly the hole I care about. Rather than extend the parser to every attribute, I want the raw sequence that immediately precedes the text.

`styleBefore` will return the span from the last "\033[" before the text up to the text. It returns "" when the text is missing or starts the line. For the no-hole checks, searching for "caf\u00e9" or "w\u672c" as one contiguous byte run is stricter and simpler, because no escape can sit between them. For the wide character that starts its own line, I compare its preceding sequence with the one before "caf". The header comment for the old helper needs rewriting too.